When start-up restores the saved side pane width before the main window has been shown, that width does not stick. Once the window appears, the side pane should sit near the stored width, and the stored option should keep the requested value. This way the layout persists across sessions.

The test sets the width through SetSidePaneWidth on a window that has never been shown. It then expects options->PageControlMultiFunctionWidth to hold 240 straight away, and SidePaneWidth to land within 60 of 240 after resize(900, 600), show() and processEvents. Today the restored width is probably lost. Before show, the splitter has no real geometry yet, so sizes pushed into it are either dropped or rescaled when the first layout happens. I need to check how SetSidePaneWidth feeds the splitter and writes the option. The fix should write the option at once and give the splitter sizes it keeps through the first show.

Resizing after show would also work, but it would flicker. Doing it through the existing setter keeps start-up on one path. Once the window is laid out, the splitter hands out space between the panes by proportion, so the exact pixel count cannot be promised. That is why the test allows a tolerance and not exact equality. The test should pin down two things: the option value is stored before show, and the shown width stays near the request.